The variable-set test fixture no longer matches how requests are built. The body size now lives on the request rather than the connection context. Header lookups by well-known name now rely on bookkeeping the parser does. Tests that read CONTENT_LENGTH or CONTENT_TYPE from the fixture's hand-made request would give wrong answers unless the fixture sets the request up the way a parsed request would be.

The fixture's SetUp sets context_.body_size to 3, and its head builder moves a header vector straight into the head. Elsewhere the body size moves onto RequestData, and CONTENT_LENGTH now reads context.request->body_size, falling back to 0 when there is no request. So the fixture has to set request->body_size after NewRequestData creates the request. Setting it on the context would no longer reach the variable at all. CONTENT_TYPE now goes through Find(KnownHeader::kContentType), which reads known_headers and does no scan. A head whose headers are assigned wholesale has every slot set to kHeaderAbsent, so the lookup would come back null even when a Content-Type header is present.

I mirror the parser instead of special-casing lookups. I call NoteKnownHeader for each index after assigning headers, in order, so a duplicate still resolves to the first one. Tests should pin CONTENT_LENGTH to "3" and check that CONTENT_TYPE returns the given header value.